The firmware check currently gives no proof that the wait cursor is showing while the driver logs in to the device, and that call can take a while. The tests should confirm that the application looks busy throughout the login and that the cursor is restored once the check ends.

The fake driver in this test helper records each call in Calls and returns canned results, so Login only notes that it ran. The CheckFirmware test already checks that the override cursor is cleared once the button handler finishes. Nothing checks what the cursor looks like during the slow part. A restore at the end passes even if the wait cursor is never set, or is set only after Login returns.

I plan to sample the state from inside Login itself. The fake records whether QGuiApplication::overrideCursor() exists and has the Qt::WaitCursor shape at that moment. It stores the answer in a new flag, BusyDuringLogin, which defaults to false, and the test asserts the flag is true. I check for a null override cursor before reading its shape. Sampling inside the call is better than looking after the fact, because by then the cursor has already been restored. The new include of QGuiApplication is needed for that query.